When the publishing site can't be reached at all (connection refused, host not found), a run still tries every planned article. Each one fails the same way and each is reported separately. The run should stop at the first such failure and leave the unsent articles for the next run.

Right now a failed post only stops a publish run early when the site refuses the credentials or the right to publish, through endsRun() setting m_summary.fatal. Any other failed post is reported and the run moves on to the next article. If the host is down, every later request fails identically, so the log fills with repeated errors and pending records pile up. SiteError already marks errors where the request never went out (notSent). I'll add a stopIfUnreachable helper on PublishRun that checks for that. It records the cause once in a new m_unreachable field, unless a fatal error has already been set, and then ends the run's work.

This has to apply at each point that talks to the site. For pending checks, the record stays pending because whether it was published is unknown. For term preparation, the run finishes. For picture carrying, a new CarriedPictures.unreachable field signals it, and the record is released. In onPosted, a notSent error means the post was never sent, so its record is released too. start() must clear m_unreachable. A test should verify that one refused connection stops the run with the later articles untouched, and that released records don't stay pending.